The open-file dialog cannot handle file and folder names stored in bytes that are not valid UTF-8, such as CP932 names left from Japanese Windows. A request that sets a starting folder in raw bytes is ignored, and the answer carries only a QString path. A name that does not decode cleanly is therefore lost or mangled before the caller can open the file. When a caller asks for names to be kept as bytes, opening a file should show those names, start in the requested byte folder, and return the file's exact native bytes. Every answer should carry native bytes too, so callers can use them directly.

Today QtDialogService::file always builds a non-native QFileDialog. It sets the directory only from request.folder, a QString, and returns a FileAnswer holding the absolute QString path and the filter index. The FileRequest now has nameBytes and nativeFolder, and FileAnswer has a native byte path, but this function uses none of them. A CP932 folder name handed in as bytes never reaches the dialog. The chosen path comes back only as text, so a name that Qt decoded lossily cannot be turned back into the bytes on disk.

QFileDialog works on QString throughout, so for a byte-keeping open request I hand the job to ByteFileDialog. That dialog lists entries by their bytes and answers with them. I give it the same title the service computed, and I route to it only after refuseIfForbidden, so the forbidden check still applies. I limit it to open (nameBytes && !save). Saving keeps the existing flow with its overwrite question and name handling, and I leave that flow alone. For QFileDialog I still honour nativeFolder by decoding it with QFile::decodeName, and fall back to request.folder otherwise. A folder whose bytes are not UTF-8 may not survive that decoding; that is the reason the byte path exists, and a comment there says so.

Every QFileDialog answer also fills the native field with QFile::encodeName of the absolute path, so callers always find bytes in the answer. ScriptedDialogs must match: answerFileBytes gives an absolute native path plus a display path, and plain answers get encodeName bytes. Tests should drive ByteFileDialog by keys into a CP932 folder and check that the returned bytes match the file on disk. They should also check that the service shows this dialog when nameBytes is set.